With -w, the bold-oblique tool now writes slanted boxes one pixel wider. The slant section's width check ignores that pixel, both for the font and for each glyph. A glyph can then pass the check while being written wider than the font allows. The check should count the widened width.

Right now SlantSection computes font_slanted_width_ as extra plus width. accepts() compares a glyph's extra plus width against it, in 64 bits so the sum cannot wrap, and also checks that the box is not oversized and is no taller than the font. The slanting hook for -w may now set box.widened, and then the written width has one more pixel than extra plus width. The check never sees that pixel, so the font and glyph sides are measured differently from what actually goes out. I can fix this by adding a small helper that gives extra plus width plus one when widened, and using it in both places. That keeps the test symmetric and keeps the 64-bit sums. The bold tool already folds widened into its own written-width check in the same way.

One edge case matters. The hook does not mark boxes of width or height 0 as widened, so they keep their old measure. The height check stays as it is. A test should cover two cases. First, a widened font whose slanted width exactly equals a widened glyph's slanted width, which must be accepted. Second, a glyph that is one pixel too wide only once its widening is counted, which must be rejected.